The benchmark program always prints through the console table reporter and ignores the `--benchmark_format` flag. It also writes its engine-versus-copy ratio summary to standard output. This means `--benchmark_format=json` does not give a clean JSON document that tooling can parse. It should. Whatever format the command line asks for should govern the main report, and that report on standard output should stay whole and machine-readable. The per-size ratio summary (engine versus plain copy, and engine versus copy of the rewrite) still matters to people reading the run. It should still be printed after the run, but somewhere that does not corrupt the main report.

Today `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the console implementation and records `bytes_per_second` for each iteration run, keyed by benchmark name and size. In `Finalize` it calls the console `Finalize` and then `printf`s one line per size to stdout. `main` builds this reporter and hands it to `RunSpecifiedBenchmarks`. Because a display reporter is passed in explicitly, the library uses it in place of the one `--benchmark_format` would have picked. The output is therefore always the console table. And even if the format were honoured, the ratio lines would land on stdout right after the report.

Inheriting from a different concrete reporter would only swap one fixed format for another. I'd rather wrap whatever the library would have chosen. `benchmark::CreateDefaultDisplayReporter()` returns the reporter selected by the command line, so I'll make `RateCollector` a plain `BenchmarkReporter` that holds a reference to it. It forwards `ReportContext`, `ReportRuns` and `Finalize` and keeps the rate bookkeeping in `ReportRuns` as before. The ratio printing moves out of `Finalize` into a separate `printRatios(FILE*)`, which `main` calls with stderr after `RunSpecifiedBenchmarks` returns. Printing to stderr from inside `Finalize` would also work, but doing it in `main` keeps the forwarding reporter a pure pass-through. It also makes the order explicit: flush stdout first, then write the summary.

The forwarding needs some care. `ReportContext` must return the wrapped reporter's result, because a false return aborts the run. I'm not overriding the output-stream setters. The default display reporter probably already has its streams set up by the library, and the collector writes nothing of its own through them. I should still check that `RunSpecifiedBenchmarks` doesn't push streams onto the outer reporter in a way that breaks this; if it does, I'd need to forward those too. Whether `CreateDefaultDisplayReporter()` is a singleton that I shouldn't delete also needs a look. Taking it by reference and never freeing it sidesteps ownership. The `fflush(stdout)` keeps the JSON or table output from interleaving with the stderr summary on a shared terminal.

The ratio logic itself stays as it is. It skips sizes where the plain copy is missing or not positive, and it adds the copy-of-rewrite comparison only when that rate exists and is positive. The `printf` calls just become `fprintf(out, ...)`. Sizes still come from the map keys, so their order is whatever the string ordering of `std::map` gives. That isn't numeric ordering, but the behaviour is unchanged.

A check should run the binary with `--benchmark_format=json` and confirm that stdout parses as a single JSON document with no trailing ratio text. It should also confirm that stderr carries one ratio line per size with the expected fields. A second run with the default format should still show the console table. A run with `--benchmark_format=csv` should produce CSV, which proves the flag is now respected.